Buffer blocks freed on a thread other than the one that made them stay in that thread's cache, or go back to the heap when the thread ends. Buffer records and small packet payloads below about a kilobyte are not reused at all. Both cases send steady allocation traffic to the heap, for example a download thread's chunks released by the pump. Freed blocks should find their way back to whichever thread needs them next, and small blocks should be reused too.

Today TakeBytes and GiveBytes keep blocks of kPoolMin (1024) to kPoolMax (4 MB) in a per-thread cache of up to kCacheBytes. The blocks are filed in 97 classes that step by an eighth of a power of two. A block freed on another thread lands in that thread's cache. Whatever that cache cannot hold, and everything it holds when its thread ends, goes to the heap. A producer/consumer pair therefore loses every block it hands across. Records and small payloads under 1024 bytes are never pooled either. I'll add a shared pool behind a mutex, bounded at kSharedBytes. It receives overflow and the caches of threads that end, and any thread draws from it on a local miss. Making the per-thread caches unbounded instead would not help a thread that only frees.

Lowering kPoolMin to 128 means changing FloorClass and ClassSize together, giving 121 classes, with a static_assert to tie them down. The per-class limit has to grow for small blocks, and bounding blocks under kSmallBlock by their count alone keeps large blocks from crowding out small ones. The header comment needs to say all of this. A death test in a clean process should check the key behaviour: a 3 MB block filled on a thread that then ends comes back to another thread at the same address with its bytes unchanged.